When a download from the timing unit fails partway and the program raises its error question unasked, any input the user made while the unit was being talked to is silently thrown away. For example, if the user clicks Save during Add Reaction Times and the next request gets no answer, the save never happens and the event stays unsaved. Input made before such an alert should neither answer the alert unseen nor be lost. It should wait until the user has answered the question, then be acted on in order. A regression test should cover this.

The test that checks held input is acted on once the talk with the unit is over only covers talks that succeed. Each case names the request during which the input arrives, runs the simulator on EightLanes(), and then checks the outcome. For a save, that means reopening the saved file and finding the expected reaction times. Nothing covers a talk that breaks off and raises a question. That is the case where the input goes missing today.

The cause is in how the alert is built. KZMessageWindow passes KeysTypedAhead::kDropped to KZDialog, so any input still queued when an unasked alert shows is discarded. The intent was sound: keys typed before the alert should not answer it unseen. Discarding them, though, also discards a Save click the user made on purpose. Keeping the input, as kKept does, would be worse, because a stray key could answer the question. The behaviour I want is a third one, kLeftForAfter. The question takes only input made after it began. The earlier input stays queued and follows, in its order, once the question is answered. The enum comment moves from "keys" to "input" because a click is held as well. The message loop and keyboard code also have to hold input and read it with the key state of when it was typed. Those changes are tested on their own.

In this test I add a field to each case: a later request the unit never answers, 0 for none. The scenario marks that request with CuFault::kDrop. The new case is a Save click during Add Reaction Times, made at request 4, with request 5 dropped. I set the link's RetryCount to 1 for the dropping case so the failure probably surfaces after a single retry instead of several. The other cases get RetryCount 3 explicitly. I still need to check that this matches what they ran with before, so their behaviour does not shift.

The hard part is proving the held click is what saves. After the initial save, the event would already be unmodified, and the "save after" check would pass at once. So before starting the command I set the event modified whenever a request is dropped. This stands in for a change the aborted download leaves unsaved, and from then on only the held click can clear it. When the question appears (FrontMessage() is non-null), I expect the event to still be modified. If it is not, the save ran under the question, which is the unseen-answer problem in another form. I then press KZDialog::kAbortResult.

After the answer I wait for the event to become unmodified and reopen the saved file, expecting Open to return 0. I deliberately skip checking reaction times here, since the download was aborted and the lanes are not the full set. The existing per-input checks stay as they are, but only run when nothing is dropped. The shared ending still holds for the new case: no question about a change at exit, and Caps Lock left as it was.

An edge case is a click arriving after the question is up. That click should go to the question, and the message loop tests pin that down separately. Here I only pin the ordering this file cares about: the question is answered first, then the held Save runs and clears the modified flag.